The shared-field report test runs the horsers case at a coarse edge size of 0.0112, where the legs are lost. The pipeline should no longer accept such a result. The test must instead run horsers at a size that keeps its topology, so it checks a sound result.

The pipeline is gaining a fallback in tessaline_pass. When a remeshing done to keep the surface covered fails, or comes out with another topology, the result from before that cover round stands and the uncovered part is reported. At the horsers case's current edge parameter, "0.0112", the legs disappear. The runs' logs would then describe a refused or fallen-back result, so comparing the report against them no longer exercises a normal run. I don't want to weaken the test or special-case horsers. I'd rather pick a finer value, "0.0075", which by my reading is roughly two mean edges where the old one was about three, and where the legs survive.

The bumpy case and the name generator stay untouched. I'll add a short comment next to the case saying why the value was chosen, so nobody coarsens it again. The test should still pin down that the report agrees with the logs for both cases.